Transaction texts such as memos and payees are now shared, immutable values rather than owned strings. The payee filler in the statement code still treats a memo as a plain string and caches payees derived from memos as plain strings. It should work with the shared text type, so repeated memos give a shared, already-cleaned payee instead of fresh copies. The recent-memo cache should also cover a larger statement before entries collide.

Today PayeeFiller, when a transaction has no raw name and fromMemo_ is set, takes the memo as a const UString&, hashes it with std::hash<UString>, and looks in a table of kRecent slots (4096). A slot is reused when filled, hash and memo all match. Otherwise it stores a copy of the memo and CleanupPayee's result, both UStrings. Since Memo() now yields a TText, that reference no longer fits, and keeping UStrings in Recent would copy the characters on every miss and every SetPayee. I change memo and payee in Recent to TText and hash memo.View() with std::hash<UStringView>. The comparison becomes !(r.memo == memo), which short-circuits when both hold the same block. The payee passes through CleanText so that typographic characters are normalised once on the cached text, and clean input keeps its characters as they are.

Texts are cheaper per slot now, so I raise kRecent to 16384 to get fewer evictions on long statements. A test should check that a repeated memo yields the same payee as before, that hash collisions in a slot still recompute, and that typographic characters in a memo-derived payee come out cleaned. Other callers that use transaction pointers probably need a look too.